The enemy registry covers every enemy type except the bosses of areas 4 and 5 and their parts: types 591 to 610, 612 to 615, and 627. These are only parked in a list of types still waiting for a family, so in battle they have no program to run. Spawning the area 4 director, for example, cannot bring out machina13th and its drones. These bosses should be registered and behave like the rest, so that areas 4 and 5 can be played through. The placeholder list should then disappear, leaving no enemy type without a home.

At startup, InitEnemyKinds first fills EnemyKindTable with empty entries. The families in EnemyFamilies then claim their types. Types that are never spawned are listed in ProgramOnlyTypes. Everything still missing sits in TypesAwaitingFamily, a list of 25 types covering the bosses of areas 4 and 5 and their parts. That list probably exists so that a coverage check can account for every type while these families are unwritten. As long as it is there, those types keep their empty kinds.

The boss code now lives in its own headers, one family per boss or director: the area director, Katharine, machina13th, Wendy, Mysty, Eclipse, Neige, the chain director, and the form families for Ruen, Sylke and Quistara, plus Sylke's attendants. All I need to do here is include those headers and append their families to EnemyFamilies. The count follows automatically through std::size. I am adding families rather than extending an existing one such as LotusDirector, because each boss has its own state and its own parts. Keeping them separate also matches how areas 1 to 3 are organised.

Once every one of the 25 types has a family, TypesAwaitingFamily and its count have to go. Whatever reads them, probably a coverage test or an assertion in the kinds setup, needs a look so it stops referring to them. The families' type ranges must not overlap each other or the existing families. They must also skip 611, which appears in neither this list nor ProgramOnlyTypes, so it is probably claimed elsewhere already. If two families claim the same type, the later one would silently win.

The tests should pin down the behaviour end to end. Spawning director 591 in area 4, phase 3, with the player on weapon 2 should produce a machina13th (type 593) that holds its drones in four fields. The looks shuffle should make all 16 random draws but swap only pairs where both slots still hold drones. It must leave a missile that has taken over a drone's slot untouched, and the same goes for a free slot or slot 0.